The weight-lookup code mixes naming styles. Several constants and enumerators carry a leading `k` (the column count of a weight table, the match highlight colour, the "no diameter" sentinel, some of the column enumerators, a few dialog and icon constants), while the surrounding code uses plain camelCase. I want those names brought in line with the project's usual style so the code reads consistently. This is a rename only: the tables, the dialogs, the highlighting and the icons must behave and look exactly as they do now.

Today the item model reads the column limit from `kWeightTableColumnCount` in four places: `markMatches`, `columnCount`, the bounds check in `data`, and `headerData`. Its background role paints matched rows with `kMatchColour`. Both names come from other headers. The column count is the last enumerator of `WeightTableColumn`, and the colour is a static constexpr member of `WeightTableItemModel`. So this file cannot change alone. Its edits follow from renaming the declarations: the enum gets `weightTableColumnCount` and the member gets `matchColour`. After that, every user must follow, including the array types in `WeightTableRow` and `WeightTableLayout`, the lookup dialog's column-width loop, and the tests that pass `noDiameter` or index by `sourceColumn`.

The scope is not every `k` name. `kModelColumn` stays as it is, and so do `kRowHeight`, `kGrid`, `kInk` and `kPaper` elsewhere. Why those are left is unclear, but I will not touch them here. This file therefore keeps `kModelColumn` in `data` as it stands. Renaming with a compatibility alias for the old names is possible, but this is an in-project enum with few users. A clean rename is simpler and lets the compiler find every stale reference.

Nothing about behaviour should move. `dataChanged` still spans from (0,0) to the last row and last column. `columnCount` still returns zero for a valid parent. `headerData` still falls back to the base class outside 0..count-1. The enum keeps the same order, so the column count is still five and every index keeps its value. The tests I care about are the existing weight-table tests, updated only for the new spellings. They should still mark the same rows and keep the same selections.